The dimension words along the wire drawing still collide in cramped layouts. In narrow drawings, and at the lowest height the widget allows, the short pieces near the tip crowd each other. A length's words can end up with another dimension's leader running through them, or can be pushed outside the drawing. This happens most with small trims and with the measured sweep's longer words. The words should never overlap, never be crossed by a leader, and always stay inside the drawing, at every width from the narrowest to a wide screen. The widget's smallest requested size should leave enough room for this.

Today `DimensionRows::place` walks the dimensions in their given order. For each one it gathers the leader positions of every dimension after it. It then asks `placeOne` for a row and an x where the words clear those leaders and the boxes already placed. `placeOne` tries rows outward. When it reaches `kMostRows` with nothing free, it gives up: it centres the words on the piece, clamps them between `m_left` and `m_right`, and returns that box anyway. That fallback is how words come to be crossed by a later leader or squeezed against an edge.

The cause is the fixed order. A dimension early in the list must keep clear of the leaders of all the ones still to come. Near the tip those leaders sit close together, so it may find no gap in any row, while a few steps later the same dimension would have had room. I want a dimension that finds no clean place to wait at the back of the queue and try again once the others are down. For this, `placeOne` returns an optional and reports "no place" instead of forcing one. The forced placement stays, but only as a last resort.

I could instead reorder the dimensions up front, for example by length or by position. But what helps depends on the widths of the words and of the drawing, so a fixed order only moves the problem around. Adding rows needs height the drawing may not have. Retrying in queue order keeps the given order wherever it works and changes it only where it has to.

The loop needs to end, and the edge cases are in the counting. I keep a `stuck` counter that resets to zero on every success and goes up on every deferral. Before each attempt, `waiting` has already lost the dimension being tried. So `stuck > waiting.size()` holds exactly when every dimension now waiting has failed since the last success. That attempt then runs with `lastResort` set and always yields a box. A single dimension that fails once is retried with the flag on. Each success shrinks the queue, and in the worst case each pass ends in a forced placement, so the loop terminates.

Fitting more rows into the lowest height also matters. I tighten `rowStep` from the font height plus 8 units to plus 7. That leaves room for a row's words and, clear of them, the 3-unit ticks of the next row's line. Even so, the old minimum of ten lines is too low for the title, two rows above the wire and four below. I raise `minimumSizeHint` to 12 font heights and `sizeHint` from 11 to 13.

The layout test should run at 12 lines tall, matching the new minimum, as well as at 30. It should cover every width it already uses and the existing designs: trims of a centimetre and of metres, added and cut, none, and the measured cut. It must keep asserting that no two boxes intersect, no leader crosses a box, and every box lies inside the rectangle. When a box lands outside, it would help for the failure to dump every text and its box, so the layout can be read from the failure alone.